The archive extraction benchmark covers only ZIP and tar.gz, each compared against bsdtar. Our extractor also reads 7z and RAR, and their speed and memory are unmeasured, so a slow path or a memory spike in either would go unnoticed. I want the benchmark to extract the same generated folders packed as 7z with ours and with 7-Zip, both on one thread and on all its threads, reporting throughput and peak memory. Since RAR archives cannot be created here, it should time ours against bsdtar on the shared RAR sample archives, giving a per-archive cost for each.

Today the benchmark generates folder sets under /tmp/zova-archive-bench-data and packs each as .zip and .tar.gz. It times our extraction, done through a small child program started with `--unpack`, against bsdtar. Each run goes through spawn so that the wait4 peak belongs to the extractor and not to the parent holding the generated data. It takes the median of the timed runs after one discarded warm-up, and prints MiB/s, the ratio and peak KiB. 7z and RAR are not covered at all.

For 7z I can reuse the same sets. If data/NAME.7z is missing, I build it with `7zz a -bd -t7z` at 7-Zip's default level, in the same cd-into-src style as the zip/tar step. I then extract each archive three ways: with ours, with 7zz using -mmt=1, and with plain 7zz on all threads. The single-threaded run is the fair comparison for our decoder, so the ratio column is mmt=1 time over ours. The multithreaded figure shows what a user would see from the stock tool. I run 7zz as /usr/bin/7zz with -bd -y -o<dir>, and I insert -mmt=1 right after "x" when one thread is wanted. The loop keeps the existing pattern: i from 0 to runs, the first pass skipped, the out directory wiped between tools, and a hard failure if any extraction fails. I record peaks for ours and for multithreaded 7zz, which is the one with the larger footprint.

RAR is different. There is no RAR writer, so I can't scale a generated set. The shared fixtures are tiny, and spawning a process per extraction would mostly measure exec cost. So the bench binary gets a `--repeat ARCHIVE ROOT N TOOL` mode that extracts N times inside one process. For "ours" it calls ai::unpack directly. For bsdtar it shells out each time, which still costs one process per extraction, so the column header says so honestly. The parent spawns itself through /proc/self/exe and divides wall time by 200 to get milliseconds per archive.

There is one edge case. The samples contain no executables, so our unpack returns the "No playable..." error even when extraction is complete, and I must treat that prefix as success. Some samples (RAR3 variants, solid, recovery record) may not be readable by bsdtar. A failed run reports -1 and prints "cannot read" instead of a bogus number. bsdtar's value is formatted through std::to_string and truncated to six characters so it can share a column with that text.

The RAR directory defaults to ZOVA_SOURCE_DIR/../shared/fixtures/rar, with ../../ as a fallback for a different layout, and `--rar DIR` overrides it. If the directory is absent, the section is skipped rather than failing the bench. The file list is fixed and names the samples I expect there, including several under more/. It is worth confirming those paths exist in the fixtures. A missing file would show up as "cannot read" or -1 rather than an error.

No test is needed for the bench itself, but it depends on the RAR reader behaving as the sample tests pin down. Every listed sample should extract to "no playable executable" rather than fail. The header comment at the top needs a paragraph describing the 7z and RAR sections so a reader knows what the extra tables mean.